The step comments in DrawControl::runLottery are numbered ("1.", "2.", "5.-6.", "7.") and some are nothing more than a number. They point at a step list that nobody reading this code can see. A bare "2." gives no reason why p.pass is cleared, and "7." does not say what the closing steps are for. The comments should describe each step in words, so the function can be read and maintained without any outside reference.

runLottery is a series of stages. It sets up the table for games, clears the pass, sets the range, turns off zero padding and sets the draw quota, plays the games, and then closes the run. The comments number these stages. Some also have a description ("1. The table shows games…", "3. The range records…", "4. No padding…"). Others are only the number: "2." before p.pass.clear(), "5.-6." before the games are played, and "7." before the closing note and column width. The numbers tie the code to a numbered procedure kept somewhere else, so the code does not explain itself. The same pattern is in FormCreate, BuildPool and DrawNumber, and those get the same treatment.

Where a comment already has a description, I drop the number and keep the text. Where it is only a number, I write a short sentence. For clearing the pass: a lottery run is a pass of its own, so the rows of the last run go. For the games: they are played one after another, each drawing its numbers. For the end: the closing note is shown and the entries' column gets its width back. I considered keeping the numbers and adding text after them, but the numbers only mean something next to a list this code does not include, so they would keep misleading readers.

Only comments change. Statements, their order and the early return on LotteryEnd::Closing all stay as they are, so behaviour does not change and no new test is needed. The existing tests should still pass.